In the Record Movie dialog, the movie file field and the image folder field are too narrow to show a typical full path. Users cannot check where output will go without scrolling through the text. Both fields should be wide enough to show a whole path in the common case.

TRecordMovieDialog puts MovieFileEdit and ImageFolderEdit in a grid layout next to their radio buttons and Browse buttons. It sets no size hints on them, so each QLineEdit probably gets Qt's default width. That is narrow, and a prefilled path from initial.MoviePath or initial.ImageFolder gets clipped. I'll give both edits the same minimum width of 380 pixels. They sit in the same grid column, so matching them keeps the column even, and the dialog grows to fit.

A minimum width still lets the dialog expand if the user resizes it. A fixed width would not let the field grow with it, and resizing the dialog itself after construction would depend on the style. Very long paths will still scroll, and that is fine because the target is the usual case. I'm not adding a test for a pixel width; at most, a check that each edit's minimumWidth is at least 380 would guard against regressions.